The scan of an unpacked file list always looks into the global destination folder. When the master build reads the previous list to write the change log, it has to swap the global destination for the folder it is about to create, call the scan, and then put the old value back. That is fragile. If the scan fails or exits early, the wrong destination can stick. The caller should be able to say which folder the scan signs files in, while the existing call keeps its behaviour. The stage and run-state values should also read as names rather than bare 2s and 3s.

Right now read_directory calls normalize_dest_dir on dest_dir_path and decides have_dest from it. It maps each listed path through dest_path_of, which reads dest_dir_path, and it sizes the readers with scan_reader_count(dest_dir_path). It returns a literal 3 when scanned and 2 when the header check fails. In sub_install, the master path saves dest_dir_path, points it at target, scans old_dir_path, restores the saved value and compares the result with 3. The only reason for this swap is that the destination is implicit global state.

I plan to add an overload that takes the destination as a parameter, which also lets the old signature stay. The two-argument version normalizes dest_dir_path and forwards it, so existing callers behave the same. The three-argument version normalizes its own copy and works only with that copy. To map paths I need a form of dest_path_of that takes a destination. I'll split out engine_detail::local_path_in(dest, listed), which trims the destination folder and appends the rest to dest, and have dest_path_of call it. One difference is that local_path_in skips require_dest and the unsafe-path alert that dest_path_of performs. The header comment still promises that an unsafe path is fatal, so I need to check whether the list reader already rejects those rows before this loop. An empty dest still means have_dest is false, the listed paths are used as they are, and there is one reader.

While I'm working here, I'll replace the bare return values with STAGE_scanned and STAGE_list_bad, and the run_state 2 in new_format with RUN_finished. The new enums keep the old numbers, so anything that stored or compared them keeps working. sub_install then passes target directly and compares against STAGE_scanned. The screen code switches to the names as well.

Tests should check four things. Scanning with an explicit dest leaves dest_dir_path unchanged. The two-argument call gives the same totals and counts as before. An empty dest signs nothing. A refused header should return STAGE_list_bad, and the net edition should still end with run state RUN_finished.